The serial platform layer publicly exposes a helper that maps the DTR and RTS settings to modem-line raise/lower bit masks. It appears to exist mainly so a unit test can check it in isolation. That ties the public surface and the test suite to one internal way of driving modem lines. I want that mapping treated as an internal detail of the port code. The port tests should no longer depend on it or on ioctl headers.

Right now the port test file includes sys/ioctl.h for one reason: the ModemLineMasks test compares the output of platform::ModemLineMasksFor against TIOCM_DTR and TIOCM_RTS. For seven combinations of LineControl values (Off, On, Handshake, Toggle), the test asserts which bits are raised and which are lowered. It pins down the defaults (both lines off), that Handshake on DTR raises DTR, that Handshake on RTS leaves RTS alone, and that Toggle keeps RTS low. None of the other tests in the file go through ModemLineMasksFor or the TIOCM constants.

I am taking the helper out of the public platform interface, so this test has to go. That means the test, and the include that only it used. I could keep the function exported just for testing, or add a test-only header for it. Either way the bit-level encoding stays part of the platform's contract, and that is the coupling I want to drop. Whatever now computes the masks lives next to the code that issues the ioctl. The header and any other callers of ModemLineMasks or ModemLineMasksFor still need a check so nothing else references them.

The behavior still matters, even though I am not adding a replacement in this file. If modem-line coverage is wanted later, it probably belongs in tests that open a port with given DTR/RTS settings and read back the line state. It should not compare masks. The rest of the file, including the ComPortTest fixture tests around writes and port renames, stays as it is.